The POP3 error messages for reading the message count and scanning headers are hard-coded English. Other parts of the mail check are being made translatable, so these messages should go through the same translation mechanism as the rest. That lets a translator render them in the user's language. The messages must still carry the same facts as now: the server name, the command that got a stray reply, the message number and the byte limit. The quoted server reply must also still be kept.

Today GetMessageCount passes literal English strings to Refusal when STAT gives no usable answer. Scan builds a printf-style Format string with %s placeholders naming the server and the TOP command that got neither +OK nor -ERR. ScanHeaderBlock reports an oversized header with %zu for the message number and the byte limit. None of these can be picked up by a translation catalogue. Refusal used to take a const char*, which is why Scan calls .c_str() on its formatted text.

I want each text wrapped in translate with the "Pop3Connection" context, matching what the unique-id listing code uses. Translators reorder arguments, so the printf placeholders become positional %1 and %2. That depends on Format accepting positional markers and on Refusal accepting a std::string, which MailConversation now does. The .c_str() on the Format result in Scan probably still compiles, since a char pointer converts to the string parameter. I leave it as is rather than widen this change. Concatenating fragments would break the sentence into pieces translators cannot see whole, so each message stays one source string.

The size_t arguments, index + 1 and maxHeaderBytes, now pass through Format without %zu, so I need to check that Format renders them as plain integers. The message number must stay one-based. A test should trigger the three failures: a non-OK STAT reply, a STAT reply with no count, and a stray TOP status line. It should also cover an oversized header. With no translation loaded, each message should read as the English source with the placeholders filled in correctly, and the refusals should still append the quoted reply.